While the channel lock is on, the channel grid quietly ignores changing actions, and copy is blocked too. Undo and Redo can still change the locked channel and 2-Tone encode tables. The lock should refuse changing actions with a visible locked message, allow copying, and block only the undo/redo steps that would touch those tables, keeping them for later.

Today frmChMem checks ws_.channelsLocked() in gridKey, gridOperation, copyRows and cutRows and silently returns. That blocks copying, which changes nothing. It gives the user no feedback. It does nothing about double-click open or about Undo/Redo, which can bring back or drop channel edits while the lock is on. I want one rule in the channel lock header. The first lockRefuses takes the workspace and a ChGridAction. It lets Copy through when locked, refuses every other action, and refuses nothing when unlocked. The form asks it through a refused() helper that emits channelLockRefused. That signal is where ChLockLockedEntry should show up in panel 1, but the wiring still needs a look.

For history, a second lockRefuses overload takes a HistoryMove. It commits any open edits first, the same way Undo and Redo do. Then it checks only the next step. touchesLockedTables is true when the step has channel changes, or when the encode table differs before and after. That lets 2-Tone decode or system-setting steps still undo under the lock. A refused step must stay in the history. Tests should pin down each action's locked and unlocked result, that nothing-to-redo is not refused, and that undoCount is unchanged after a refusal.